When the user switches colour scheme, the browser windows keep drawing their caption bar, borders and menu bar with the scheme they were opened with. Only windows opened afterwards pick up the new look, so a scheme switch looks half-applied. The open browser windows should redraw their frame and menu bar from the new scheme straight away. Dialogs may keep theirs. Separately, the caption buttons that the program draws itself are invisible to screen readers. They should appear as Close, Minimize and Maximize/Restore buttons that a screen reader can press.

Today the CSkinnedWindow constructor reads CSchemeArt::Current() once. If the window is to be drawn (alwaysDrawn, or the scheme's fancyWindows look), it takes the CaptionBar and Borders image lists and falls back to the built-in "captionbar" and "borders" lists when a picture is unusable. It drops the borders if even the built-in list fails, and decides c.fancy from whether the caption list is usable. Only afterwards, inside the style block, does it compute captionHeight and the dimmed cells. The header comment says the art is "read once, at construction". There is no later entry point, so CVyrBrowserDlg::ApplyArt, which already refreshes its own strips when the scheme changes, cannot reach the frame or the menu bar.

I want a public ApplySkinArt(art) on the window, and the browser dialog's ApplyArt should call it. To avoid duplicating the picture loading, I'll pull it into a file-local LoadSkin that takes the art, fills caption, borders, captionHeight and dimmed, and returns whether a drawn frame is possible. The constructor then sets c.fancy from it, and ApplySkinArt reuses it. One rule matters here: a window keeps its kind of frame. Swapping between the system frame and a drawn one would mean changing wxBORDER_NONE and the resize styles after creation. So a fancy window reloads pictures with drawn forced true, and a plain one only swaps c.art for the colours. If the new scheme's caption is unusable, the built-in fallback still applies. ApplySkinArt returns early for a null art or the same pointer. It then resets the background colour of the window and the content panel, and the content's ToolBarText foreground. It passes the art to the menu bar through a new CSkinnedMenuBar::SetArt, which replaces back, text and font, clears the cached places, resizes, and refreshes. Last it calls PlaceChildren and Refresh, because the caption height may differ between schemes.

For accessibility there is a CDrawnAccessible helper, built from a DrawnPartsSource of parts and press callbacks. The menu bar moves onto it too, dropping its direct GTK/ATK calls. For the caption buttons I'll build one in the constructor once the drawn frame is set up, stored in SkinnedChrome. The parts callback lists the buttons whose CaptionButtonRect is non-empty, in the order Close, Restore, Minimize. The zoom button is named "Restore" when zoomed and "Maximize" otherwise. Pressing one sends a wxEVT_MENU with the same command as the window menu (kWindowClose, kWindowZoom, kWindowMinimize) through the window's event handler. That way the screen reader's "click" follows exactly the path the window menu already takes. Press recomputes the shown list and bounds-checks the index, since buttons can disappear between the query and the press. The window role stays AsIs, so the top-level window isn't renamed.

The accessible object has to learn when rectangles and names change, for example after zooming or resizing. Calling Update at the end of OnPaint covers every layout change cheaply, and the menu bar does the same. The lambdas capture the window by reference, so the accessible must not outlive it. It lives in the chrome, which the window owns.

A test should switch schemes with the main window open and check that the caption's top-left 48 by 24 cell matches the new scheme's captionbar.bmp, skipping magenta. It should also check that the menu bar's ground right of the seven titles is the scheme's MenuBack. The same check against the default scheme pins the starting state.